The IE cache reader lists an index entry whenever its cached file can be found, and it follows symbolic links to get there. If a cache subfolder, or a file inside one, is a link that leads out of the cache folder, the entry is still listed and can be copied, so the program ends up exposing files that were never part of the cache. Entries whose folder or file leads outside the cache folder should not be listed. A file that is swapped for such a link after the scan should not be copied either, and no destination file should be left behind.

Today the reader builds each entry's local path from the cache folder, the index's subfolder name and the file name, and keeps the entry if something exists at that path. A link is followed like any other file, so a subfolder such as OUTSIDE1 that points at ../secret, or an out.flv that points at ../../secret/passwd, yields an entry that looks normal. CopyEntry and SafeCopyEntry then open the same path, so they read whatever the link points at. The cause is that containment is judged by how the path is spelled, not by where it actually resolves.

Checking names for ".." does not help here. The Opera reader already drops names that climb out, and that is the obvious pattern to copy, but these names are plain and the links do the escaping. Refusing every link is also wrong: the related Opera and Mozilla tests keep links that stay inside the cache, such as an alias to a sibling file. So I want to resolve both the cache folder and the candidate path to real paths and require the candidate to sit under the cache root, comparing on a path-separator boundary so that a sibling folder whose name merely starts with the cache folder's name does not pass. Resolving the root as well matters in case the cache folder itself is reached through a link.

The check has to run twice. At load time it decides whether an entry is listed at all. At copy time it runs again, because the file can become a link after the scan. That makes the cache folder a required input for copying. The existing CopyEntry test builds a bare reader without one, so it now needs SetCacheFolder pointed at its temp dir. A refused copy must not create the destination file.

The new test should use one index with four entries. One is a normal file, one is a file link leading out, one sits in a folder link leading out, and one starts out normal. After loading, only in.flv and later.flv should be listed, in that order. Then later.flv is replaced with a link out, and SafeCopyEntry on it should return false and leave no copy behind.